The expression analyser can't quickly tell whether a span of the key stream is a plain chain of words joined by the default operator. Each such check costs a full walk over the span, which hurts on long expressions. I want this answered cheaply for any range. I also want the token pool reusable across successive Analyse calls, and fed the stream's own tokens.

Today TokenIndex answers range questions (lowest count, open-paren counts) from prefix arrays built lazily in Build(), but nothing covers word chains. A caller has to scan the kinds one by one. The analyser also classifies tokens by calling KindOf on each key-stream entry. I plan to keep a per-token run length in Build(): the length of the longest alternating word/DEFAULT run ending at that token. A range [a, b) is then a chain exactly when its length is odd and at least 3, it starts with a word, and the run ending at b-1 covers the whole span. Short ranges, up to g_direct_scan_limit, keep a direct scan so Build() isn't forced. That matches CountOpenParens, which also checks built_ before building.

The pool needs Clear() so Analyse can reset it before MakeKeyStream. It also needs an Add that takes a pointer and length, mapping n == 0 to an empty view. When NOT becomes SUB, the pool's text and kind must be updated together. Tests should cover an even-length span, a span that starts with DEFAULT, a single word, and ranges on both sides of the scan limit.